Shortening a text to fit a list cell in CListViewEx::FitText gets very slow when the text is long. It measures the whole string, then drops one character at a time and re-measures each prefix. A host name or URL of a megabyte, for example from a damaged data file, can stall drawing. The result should stay exactly the same: the whole text when it fits, otherwise the longest prefix that fits with "..." appended, and at least one character. The cost should no longer grow with the text's length beyond a single pass.

Today FitText returns the text if its full width plus the margin fits in nWidth. Otherwise it walks n down from size−1 to 1, measures strText.left(n) each time, and returns the first prefix that fits with the ellipsis. For a text much wider than the cell, nearly every step measures a prefix far wider than the cell. The work is quadratic in the length, and even the first whole-text measurement costs a full pass over it.

I'll stop measuring the whole text up front. I'll add single-character advances until their sum passes the width by a margin of four maxWidth(), which gives a candidate count. Only if that loop consumes the entire string do I measure the whole text, to keep the exact "fits as is" check. Per-character sums only roughly match the shaped width, so the margin is generous. Prefix width grows with prefix length, so I binary search between 2 and an upper bound instead of stepping down one at a time. nFits starts at 1 so the one-character fallback is preserved.

The upper bound is the smallest of three: the candidate count, size−1, and a cap of 4·max(nWidth,1)+8. The cap exists because zero-width characters, such as a run of combining marks, could make the candidate count huge. Edge cases are nWidth of 0 or negative, which std::max handles, and an empty string, which returns early.

The test should compare FitText against the old one-at-a-time algorithm used as an oracle. It should cover a mixed-width name, a long run of 'W', and accented characters, across widths from 0 up to wider than the text.